Some C++ sources, including the test fixture's MakeClip helper and the Qt dialog wrappers, are wrapped differently from what the project's formatter produces at its wider column limit. A formatting check would flag them. Rewrap them to match the formatter so behaviour stays the same and later diffs stay clean.

MakeClip in the test fixture builds a short clip by calling Ffmpeg with two lavfi inputs: a testsrc2 video source and a sine audio source. Both take their duration from `d`, and the output uses mpeg4 video and pcm_s16le audio. The argument list is currently broken across three lines, at places that only make sense for a narrower width. The line containing "-f", "lavfi", "-i", "testsrc2=…" could also hold the sine input. The QtDialogs signatures, the Patterns loop and the MessageBox construction are probably wrapped at the same older width.

I want to reflow these to what the formatter outputs now, not hand-pick new break points. Otherwise the formatter would just undo my choices. The tokens stay exactly as they are and in the same order: the same arguments, the same `+ d` concatenations, and the same out path conversion. That way the clip ffmpeg produces cannot change. I only need the build and the existing tests to pass. A formatting check should then report nothing for these files.